The frame buffer keeps a second window-sized image holding the fill and the layers beneath the LCD. That doubles the frame's memory, and more so at high zoom. Repaints should stay limited to the changed places and look the same, without that extra image.

Right now FrameBuffer holds `background_`, an image the size of the window. It is rebuilt through PaintBackground whenever ChangedArea reports that an image counted by InBackground changed, or when the size changes, or when the scene can no longer tell what changed. Each changed rect is first copied from it with Source composition, then PaintForeground draws the rest over it. The copy saves redrawing the bottom layers, but those layers are clipped to small rects anyway, so redrawing them is cheap. A window-sized ARGB32 image costs real memory, and at 200 % it costs four times as much. That matters now that pictures get let go to save memory.

I'll drop `background_`, the `background` out-parameter of ChangedArea, and the InBackground/PaintBackground/PaintForeground split. In their place, a PaintScene overload that takes `within` paints the fill and then every image reaching into the rect, under the painter's clip. A background layer that changes still gets its own places added to the area, because ChangedArea already adds both the before and the now areas. The existing test should be renamed to say that a hidden lower layer repaints its place, with the crow over it redrawn, and that the result still matches a full paint. A long gap should still repaint everything.